When the headset dongle is plugged in but the user lacks permission to open its serial device, the panel says "No AVRANE dongle", as if nothing were plugged in. This sends users hunting for a hardware problem. The panel should recognise this case and say the dongle cannot be opened, with advice on how to gain access. The check must work whatever language the system's error text is in.

Right now, when a connect attempt throws in connectedClient, I back off the reconnect delay and publish a noDongle availability that carries only error.what(). A permission refusal on opening the port reaches the panel as the same noDongle as "no dongle found". Matching on the message text would not work, because the system's wording for EACCES is localised ("Permission non accordée" on a French system). The errno is the reliable signal. SerialPort::Failure already carries a kind and an errorNumber, so I will add a small deniesAccess helper. It dynamic_casts the exception and checks for kind open with errno EACCES or EPERM.

The edge case is an EPERM from a configuration step, such as raising DTR. That is not the "may not open the device" situation, so it must stay unmarked. Non-serial exceptions also stay unmarked. Availability::noDongle gains an accessDenied flag that defaults to false, so existing callers keep compiling. The panel model then needs its own header and advice for the case. A controller test should throw open failures with EACCES and with EPERM, then a configure failure with EPERM. It should expect marked, marked, then unmarked, with the kind always noDongle.